The editor's windows each set up their own working state when built, so the main window, the article window and the encyclopaedia menu cannot share one explicitly owned state. Some of their lists are also tied to item widgets rather than to models. The wanted outcome is that every window is built around a state object the caller creates and owns, and that lists such as the encyclopaedia's lists read their rows from a model. The tests must keep proving the same behaviour, including the history windows restoring a deleted article, list and caption.

Today the tests build windows with no arguments: a bare `Taller t;` or `VentanaForja ventana;`. They count lists through `lstListas->count()`, which is probably an item-widget API. The windows are about to take a shared session in their constructors, and `lstListas` is moving to a model-backed view. Once that happens, these tests no longer compile. They must construct the state first and hand it to the window.

In both tests of this file I declare a `SesionForja sesion` immediately before the window. The window is declared after the session, so it is destroyed first, and the session outlives anything that may refer to it. For `VentanaForja` I take the session too, and I keep reaching the workshop through `ventana.taller()`. That way the history action under `mnuHistorialTomo` still works on the same `Taller` the assertions read. I could keep a default constructor that makes its own session. But then tests would quietly exercise a different setup from the real program, and the other test files are switching to passing the session explicitly, so I follow them.

For the row counts I use `lstListas->model()->rowCount()`. It works on any item view, which `count()` does not, and it matches how `lstArticulos` is already checked in this file. The encyclopaedia-history test must still pin down the essentials. After LISTAS.DAT and COMPLETA.DAT are emptied and the tome reloaded, the list view shows zero rows. After restoring from history, the files hold their bytes again and the main window shows one list and one article. That second count is the key check, because it shows the model refreshes after the restore instead of keeping stale rows. The article-history test needs only the constructor change.